Building a small list display with pyrt::list({a, b}) and appending through pyrt::append are out-of-line calls today. A sync's hot path makes a pair and appends it for every command. These calls should compile down at the call site so that per-command path costs less.

At present qualified_only::list and qualified_only::append are only declared in the header and defined in this source file. list creates a list at its final size with PyList_New and fills it with PyList_SET_ITEM plus Py_NewRef. append calls PyList_Append directly when the target is an exact list and otherwise goes through method("append"). Each call to either one crosses a translation-unit boundary, so it is never inlined into a sync that builds a pair and appends it for every command. Item also keeps a new Ref for every value, including values that are already objects.

I move both bodies into the header as inline definitions and delete them from this file, keeping tuple and dict out of line. The comment saying that no code runs between making the list and filling it has to go with the list body: the collector must never meet an empty slot. That guarantee still holds because every Item is already an object. The header's version of Item changes too. It now borrows a Ref or Handle instead of holding it, and it raises on an empty Ref.

A test should check the following:
- a list built from mixed C++ values and objects has the right size and contents;
- refcounts balance;
- append on an exact list and on a list subclass with its own append behaves correctly;
- an empty Ref passed as an item raises.